Importing or exporting trips when no log table is open (for example, a file dropped onto the window before any log is loaded, or after it is closed) should not fail badly. Today both paths assume an open table exists. Instead, the import and export actions should quietly do nothing and report failure in that state. They should not prompt about overwriting, touch the file, or show import warnings. This matters because trip files can be dropped at any time.

Right now `importTripsFrom` opens and parses the CSV first and only then gets the table through `requireTable(logTable_)`. `exportTripsTo` may ask the user to replace an existing file and commit the grid edit before it calls `requireTable(logTable_)` inside the write expression. I haven't rechecked what `requireTable` does when the pointer is null or the table isn't open, but from its name it probably asserts or throws. Either result is wrong for a drop or menu action that can happen with nothing loaded. It is also late: on export the user could already have confirmed an overwrite, and on import they could see a "No trips were imported" warning about a file that was never going to apply.

I'll put an early guard at the top of both functions: return false when `logTable_` is null or `!logTable_->isOpen()`. After that, dereferencing `*logTable_` directly is fine, so neither function needs `requireTable`. I'll drop the `logtablestore.h` include here, but first I need to confirm nothing else in this file still uses that header. I prefer the early exit over catching a failure from `requireTable`, because it stops any dialog, file read or `QSaveFile` write before it starts. Callers such as `dropTrips` already handle a false return, though I should check that they don't show their own error when it happens. Tests should check three things with no table, and again with a closed table: import returns false with no warning, export returns false without asking to overwrite, and an existing target file is left unchanged. The normal import and export paths should behave as before.